Tidy the data grid. Its class keeps a pointer to its item delegate that nothing needs. The comment on the editor-hide signal describes only one direction of the change. Refreshing the row height also re-walks every row even when the height is the same, which is wasted work on large data sets.

Right now TqxDBGrid holds FDelegate only so the constructor can pass it to setItemDelegate. The delegate is parented to the grid, so the grid already keeps it alive. I still need to grep to confirm nothing else reads FDelegate. If nothing does, the delegate can be created inline and the member dropped. That also means fixing the constructor's initializer list, since the order must still match the remaining members. The comment on OnInplaceEditorHide says "found hidden, then shown". That reads backwards: the signal is about the editor's visibility changing either way while focus moves between grid and editor. I'll put that on its own lines above the signal.

In the .cpp, UpdateRowHeight sets both the minimum and the default section size on every call. Setting the default size walks every row. So I'll compute the height, compare it with defaultSectionSize(), and set it only when it differs. The minimum section size of 1 never changes, so it belongs in the indicator's constructor. A test should check that the row height still follows font changes.